Converting a string variant such as "1e400" to a double or an integer raises a cast error, as if the text were not a number at all. Text holding a number that is too large for a double should raise an overflow error instead, as it already does for other out-of-range conversions. Text that is not a number should still fall through to the boolean-text check and then the cast error.

Today TryStrToFloat returns only a bool. It returns false both when ScanDecimal rejects the text or from_chars fails, and when from_chars reports out of range and the magnitude test shows the value is too large. The magnitude test uses IntegerDigits, the position of the first non-zero digit and Exponent. When the value is too small, it stores a signed zero and returns true. Callers such as StringToDouble and ParseNumber therefore cannot tell "too large" from "not a number". They try boolean text next and then raise a cast error. The fix is to make that difference visible. I keep TryStrToFloat as a thin wrapper so its bool contract and its other callers stay as they are. Beside it I add a reader that returns a three-way result: ok, invalid, or too large. I considered adding an out flag to TryStrToFloat, but an enum that callers can switch on is clearer.

In both variant callers, "too large" calls RaiseOverflowError with the source type and the target type. It does so before the boolean-text fallback, and the switch relies on that call never returning. Underflow still becomes a signed zero. Tests should check that "1e400" to varDouble and "-1e400" to varInteger raise EVariantOverflowError. Garbage text should still raise the cast error.